When the player minimises the Brontix window mid-game, the game keeps running unseen and the player loses ground. A running game should pause exactly as pressing p would, and be recorded that way so replays stay exact. Full Screen, which only hides and shows the window, must not pause it.

Today the window forwards keys, clicks and menu commands to the session, but nothing reacts to the window being minimised, so the timer keeps ticking while nobody is watching. I want the session to get an "unseen" notice that behaves like a p press only when it would pause. If the game is already paused, p would resume it, so nothing should happen. If the game has ended or its box is up, it should also be left alone. Because the pause goes through the same path as p, it is recorded as "key 112" and a replay matches the live game.

In the window I'll override changeEvent and emit a minimised signal only on a WindowStateChange where windowState() includes Qt::WindowMinimized. I won't use hide or visibility events, because toggling Full Screen hides and shows the window without minimising it. The host probably has to connect that signal to the session and apply the returned caption.

The window test should enter Full Screen first and check that the timer is still enabled. Then it minimises the window and expects the timer to be off and the title to read "Brontix [Paused]".